The data module tests no longer match the formatting the other test files are moving to. Class and struct braces sit on the same line, several lines run long, and gmock is set apart from the other standard includes. The test for occasions and their course links is also hard to follow. It builds its table contents three different ways: multisets of display texts, an index-based expected helper, and a set of id pairs plus a record count. A failure there is hard to read. I want the file in the shared format, and I want that test to state each expected table plainly as text.

The occasions test currently carries three local helpers. `texts` walks a table and collects "nap|gyaknev|kiiras" into a multiset. `expected` picks rows from an `occasions` struct array by index and builds the multiset that should match. `links` collects (kurzus_id, alkalom_id) pairs into a set and pairs that set with RecordCount, so duplicate rows are still caught. Each assertion therefore compares containers whose printed form is noisy. The index lists such as {0, 2} force the reader to count back into the array to learn which occasion is meant.

What these helpers share is this: take some fields of every row, join them, and compare the rows without caring about their order. I plan one file-level helper, `rows`, that takes a table and a fixed array of field names. It builds one line per record by joining the `display` texts with "|", sorts the lines and returns them joined by newlines. Sorting gives the order-independence the multisets gave. Keeping a vector rather than a set keeps duplicates, so the record count check that `links` needed comes along with it. Because it goes through `display`, the kurzus_id and alkalom_id values appear as their display text, which for integers is the plain number. The expected values become literal strings a reader can check against the failure output directly. I could instead keep the containers and add printers for them, but that keeps three shapes of the same idea.

With the texts written out, the `occasions` array no longer needs a texts member. It shrinks to tuples of course, start, frequency and room, destructured in the append loop. The two occasions of course 222 appear both in the full listing and in the filtered MT_alkalom_kurzus check, so I name that fragment `ofCourse222` once. The lines are sorted by byte order, which places "Hétfő", "Szombat" and "Vasárnap" ahead of the "napGetText!" lines. The expected strings have to be written in that order, including the padded gyaknev texts with their trailing spaces. The field lists `texts` and `link` become arrays passed by reference, so the template deduces their size. While I am here, the delete loop can also locate 335 and skip deleting it, so the later Edit works on that record without a separate Locate.

The rest of the change is formatting. The class opening brace goes on its own line for `DataModule` and the case struct. gmock is grouped with the other angle-bracket includes. Long expressions are wrapped at the new column limit: the progress event list, the admin login pairs, the refusal messages and the calendar row text. These changes must not alter any string, so I will keep split literals adjacent and check that pieces like "csonkulnának. " keep their trailing space. The other test files get the same treatment.

`rows` uses std::vector and std::sort. I still need to check that the headers for those are available here, and whether `<set>` is still needed once the multisets go.

The test should keep pinning what it pinned before, only more readably: all six occasions' texts, the two of course 222 through the detail table, the eight regenerated links including those of linked course 223, and the four links that survive the deletes and the move to 224. Those four include the copy for 226, which is linked to 224, which has none of its own. After a reload, only the two kept occasions should show.